Loading a point file in the native .points layout accepts points that lie far outside the picture, and it gives no warning for points just outside it. The exchanged formats (.csv, .vrt and the like) already do both. A .points file with a stray point should be refused the same way, naming that point, so a bad file never quietly replaces the table.

LoadExchangedPoints reads the picture size from form.Image1->PictureSize(). When that size is not empty, it calls CheckPointsOnPicture before it builds any entries, and that call throws for a far-out point. After SetEntries it gathers the returned warnings into one "Points outside the picture" box. LoadGcpPointsFile, which handles the .points layout, goes straight from the count check to building entries, so it never runs this check. The test that feeds it a point at pixel 0,2000 on a 640 x 480 picture therefore loads that point without complaint.

Rather than copy the block, I'll split it into two pieces in the header. CheckLoadedPoints runs before any entries are touched, so a refusal leaves the table unchanged. ShowOutsideWarnings shows the warnings once the points are in place. Both loaders then call the same pair. An empty picture size still skips the check. The test should load far.points, expect a third message box that names point 2, line 3, at pixel 0,2000, and expect the table size to be unchanged.